The benchmark fixtures fill each side with records strictly in index order. That makes the memory layout unrealistically regular: each interface's records end up evenly spaced, so the CPU prefetcher hides the cost of interface walks. A real publisher sends its table in its own hash order. Fills should follow that kind of order instead, while each interface's primary record still arrives first and runs stay reproducible.

Today this fixture's `fill` and `memory` loop k from 0 to n-1 and append `make4(record4(k))` and `make6(record6(k, shape))` to `c4_` and `c6_` in index order. The helper header notes that in plain index order one interface's records sit evenly spaced in memory. The stride prefetcher then runs ahead of the interface walks, so their cost depends on allocator placement rather than on the structure itself. The header cites one unrelated allocation per 2000 records making them 2.6 times as slow. I am switching both loops to iterate a shared `fillOrder(n)`. That shuffles each round of `interfaceCount()` records with a fixed-seed `mt19937`, so every interface's first record, its primary, still comes first, and the order is the same across runs.

`fillOrder` keeps a static vector and resizes it on first use for a given n, which allocates. In `memory` I therefore call it once before `clear()`, `resetPeak()` and the first `heap()` read, so its buffer does not count against the caches. Because the order is cached, the later calls with the same n return it without allocating. The other fixtures need the same edits so all implementations are filled identically. A check should confirm that the order is a permutation of 0..n-1, that it is deterministic, and that the first round covers every interface's primary.